The standard-14 font width tables and lookup helpers sit in the redaction header, so any code that only needs glyph widths must pull in all of redaction. The metrics should stand on their own. Code should also be able to get a font's widths by its position among the standard 14.

Today the width tables, select_width_table and glyph_width are declared in redact.h. The file holding the helpers, the generated tables file and one more file all include that header only to get those declarations. The redaction header is being reworked around tracing a content stream, and now pulls in geometry.h and interp.h. Metric users should not depend on any of that. So I am moving the metric declarations into their own header, font_metrics.h, and pointing these files at it. I am not splitting the helpers across several headers, because the tables and the helpers belong together.

I am also adding std14_width_table(int). It returns the table at a given index among the 14 fonts, in the fixed order Times, Helvetica, Courier, then Symbol and ZapfDingbats. Any index outside 0 to 13 returns nullptr, and glyph_width already turns that into its 0.5 fallback. The new header has to declare this function. A test should check both ends of the range and the out-of-range indices -1 and 14.